The drop-down list benchmark currently carries its own private console reporter, which records mean times and prints the drop-down list time as a share of QListWidget's time for "fill and open" and "search". Other comparison benchmarks probably want the same kind of ratio summary, and copying this reporter class into each of them invites drift. The benchmark should keep printing both ratios with the same meaning ("below 1 is faster"). The reporting logic should live in one place that any benchmark can reuse by naming the benchmark pair and a label.

Right now the benchmark defines TRatioReporter inside the anonymous namespace. It subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime per function_name in a std::map. It takes either the "mean" aggregate or a plain iteration run when repetitions is at most 1. In Finalize it prints two ratios: BM_PopupListboxFillAndOpen over BM_QListWidgetFillAndOpen, and BM_PopupListboxSearch over BM_QListWidgetSearch. It skips a ratio when either entry is missing or the denominator is not positive. Nothing in that logic is specific to drop-down lists except the names and the printed wording. That is why it belongs in a shared header, which I'll call TimeRatioReporter.h, with a TTimeRatioReporter class.

My shape for the shared reporter: the constructor takes the first pair plus a label, and AddRatio adds further pairs. Most benchmarks compare exactly one pair, so they only need the constructor, and this one adds the search pair. I prefer this over a constructor that takes a list, because a call site with a single comparison stays a single line. The label becomes the full descriptive text, for example "fill and open: drop-down list / QListWidget time (below 1 is faster)". The old code built that text from a "what" prefix and a fixed format string. Now the caller owns the wording and the shared class prints the label and the number. The exact output format may shift slightly, so I need to check how the new class lays out the label and value.

The shared class has to keep the run-selection rule (mean aggregate, or a single unrepeated iteration). It also has to keep the guard against missing or zero denominators, so a filtered run with --benchmark_filter does not print nonsense or divide by zero. Once the class is gone this file no longer uses std::map, so <map> goes. <cstdio> and <string> may still be needed elsewhere in the file, which I'll check. A sanity test should confirm that both ratios still print after a full run and that a filter matching only one side prints nothing for that pair.